Once the tunnel extension reports that it is connected, the client stops checking on it. If the process freezes or is stopped but does not exit, the desktop keeps showing a live connection that carries nothing. The client should notice an unresponsive extension, end it, and report the connection as dropped.

Today TunnelConnection only learns about the extension process from its stdout lines and from its exit. After "connected" it waits in silence. A wedged process never exits, so onFinished never runs and the status stays Connected indefinitely. The process's stdin is the natural channel: the extension already reads lines there, such as the stop line. So I am adding a query/answer pair to the protocol namespace. A repeating timer, created on the first "connected" and restarted on each one, sends the query when none is outstanding. It records the send time in m_aliveAskedMs, and any answer line resets that to 0. If the query has been waiting at least TunnelAliveTimeoutMs, the timer stops, m_reportedError is set, and the process is killed. onFinished then reports the drop through the usual path. I do not want a separate reporting route.

Edge cases: checkAlive must do nothing and stop the timer when there is no running process or a stop was requested. onFinished must stop the timer and clear the pending timestamp. Both the extension and the test fake need to answer the query. The fake gets a "silent" mode, and a test should pin down that a silent extension is killed and ends with that error, while an answering one stays connected.